Chat actions only recognise a bare leading action word. Players want to type the listed form too ("waves" as well as "wave"), aim it at a named player, and add "secretly" so that only the target sees it. Today they cannot act privately or reliably at someone.

Today actionLine takes the sender and the raw text and does everything in one pass. It checks whether the first word is an action and returns the finished line ("Ann waves at Bob."), or an empty string when it is not. That leaves the caller no structured result. Routing needs to know who the target is, so it can be resolved to a real player, and whether the line is secret, so the audience shrinks to that target. A string return can't carry either. So I'm splitting the work. actionWords parses the text into an ActionWords with the action index (-1 for none), the target name as typed, and a secret flag. actionLine then formats from those words plus a resolved target name.

chatEmote and the audience logic probably need reworking to use the split. Edge cases: a line with "secretly" but no name, an unknown name, and "waves" versus "wave". Tests should pin down the parsing of both word forms, the name, and "secretly", and that a non-action line gives -1.